Models with a random-effect ("re") term get the random-effect block treatment only for the re-weighted families. Closed-form families, such as a Gaussian with identity link, still build dense p × p cross products and factor H densely, even when the design has a block form. That makes them slow and memory-hungry for models with many random-effect levels. They should use the same block form whenever the design provides one, throughout the fit, the smoothing-parameter search and the fitted summary. The summary's edf and scale must agree with the dense results.

Today `fit_family` builds the problem with `make_fit_problem`, then builds the criterion view. After both exist, it attaches `design.re_blocks` to both, and only when `inner::kWarmStartable<F>` holds. For a closed-form family that branch never fires. Worse, `make_fit_problem` has already called `inner::form_closed_form_products` before returning, so the products are dense. Setting `problem.re_blocks` after construction would come too late for them even if I widened the condition. The attachment has to happen inside `make_fit_problem`, before the products are formed, so they are formed in blocks.

So `make_fit_problem` gains an `in_blocks` argument, defaulting to false. Any other caller keeps the dense behaviour unless it asks for blocks. I would rather not make block form unconditional there: the function is a general constructor and probably has uses, such as finite-difference checks, where a dense problem is wanted. Which families may read blocks becomes a named compile-time predicate, `kFitsInBlocks`: warm-startable or closed-form. For any other family the flag is discarded explicitly, so the problem never carries a block form its fit would ignore. `fit_family` passes true and then copies `problem.re_blocks` into `criterion.re_blocks`. The criterion therefore sees block form exactly when the problem does, with no second condition that could drift.

Nothing stops at the fit. The closed-form summary currently takes the edf from `linalg::trace_inverse_times(fit.factor, problem.products.xtwx)`. It takes the penalty from dense quadratic forms over `problem.penalties`. With a block fit those dense pieces are not what the fit produced. The edf should come from `linalg::block_trace_times` on `fit.block_factor` against `products.xtwx_blocks`. The penalty should come from `linalg::block_quadratic_form` with the partition and each block penalty.

I key this choice on `fit.block_factor` being present, not on `problem.re_blocks` alone. That way a fit that ends up with a dense factor still reads the dense products. I should check that the dense `xtwx` is in fact unavailable, or at least not preferable, when the products are formed in blocks, and that `fit.factor` is meaningful only in the dense case.

The criterion also needs the penalty grouping. I compute `score::penalty_groups(design.penalties)` once in `fit_family` and hand the criterion a pointer to it. That is presumably what its penalty-determinant term reads for ln|S_λ|+, in block form as well. The groups live on the stack of `fit_family`, so the pointer is valid for the search and the summary but must not escape into the returned result. That needs a look once everything is wired. The value, gradient and Hessian code on the criterion side is being taught to take H in blocks at the same time. The closed-form path now leans on that too, so it needs the same scrutiny as the re-weighted families.

Edge cases are a design without an "re" term, where `design.re_blocks` is empty and everything stays dense, and a design that has both a compact form and blocks. The compact pointer is still set as before, so the closed-form fit must give the block form precedence or handle both.

A test should fit a Gaussian identity model with a random-effect term both ways: once through `fit_family`, and once against a dense reference with `in_blocks` false. It should compare the coefficients, smoothing parameters, `edf_total` and `scale` to tight tolerance. A second check should confirm that a model without an "re" term gives unchanged results. It should also confirm that the criterion value at a fixed ρ agrees between the block and dense paths.